In the spelling-model trainer, the fixed on-air samples (callsign shapes and weather temperatures) are each appended by their own copy of the same loop. I want them added in one uniform way, so another kind of sample is easy to include. The temperature header comment also overstates how unusual a leading "-" is.

Right now `trainSpellingModel` rescales the word tokens, then appends every string from `onAirShapes(kShapeTokens)` at weight 1.0. It then calls `onAirTemperatures(kTemperatureTokens)` and appends those at weight 1.0 with a second loop that is nearly identical. Both kinds are fixed strings that go in once each at unit weight, so they are really one category. I plan to build both vectors first and then run a single nested loop over a brace list of pointers to them. The alternative is a small helper lambda, but that still needs one call per kind. With the brace list, adding a source means adding one entry to the list.

Behaviour should not change. Shapes still come before temperatures and each token still gets weight 1.0. The radio words are still appended after them. Calling `onAirTemperatures` before the shapes are pushed does not matter, because it does not read `tokens`. A test should pin down that the token sequence passed to `CharacterModel` is the same in content, order and weights as before. Separately, the `onAirTemperatures` comment says no other training token starts with "-". That claim is probably too absolute, so I am softening it to "hardly ever".